The offscreen test window does not behave like the native window any more. The native window now invalidates each pending area separately and skips painting while it cannot be seen. The offscreen window still copies the single bounding rectangle of the pending region, and it cannot be hidden at all. Tests therefore cannot check either behaviour. The offscreen window should copy only the pending areas, and it should be able to be hidden and shown again the way a host can unmap and remap the native window.

Today `tick` collects dirty regions and stores `listener_.pendingUpdateBounds()` in `pending_`. `paint` then copies that one rectangle to `screen_`, or the whole window when `exposeAll` is set, clipped to the buffer. `runFrame` paints whenever the tick left something pending. Because the whole bounding box is copied, a render that misses the gap between two disjoint areas still shows correct pixels on screen. A test would not notice that mistake.

I will keep the bounds in `pending_`, since `tick` still returns whether they are empty. Alongside them I will store a copy of `pendingUpdateAreas()` in a vector, filled by one helper that both `tick` and the collect-first path of `paint` call. `paint` will copy each area clipped to the screen, and `exposeAll` replaces the list with the whole window.

For hiding, I will add a `shown_` flag and an owed-frame flag. While the window is hidden, `runFrame` still ticks, so animation and collection continue, but it records that a frame is owed when the tick changed something and returns false. Each hidden tick overwrites the remembered areas, so they describe only the last tick. For that reason, showing the window again must paint with `exposeAll` rather than trust those areas. That is the same thing the Win32 window does when it invalidates everything. Showing a window that is already shown, or one with nothing owed, does not paint. The `sizeChanged` calls elsewhere now take a third argument, which I still need to look at.

Tests should pin down several things. A hidden window's `runFrame` returns false and does not raise the paint count. Showing it after several changed ticks paints exactly once and leaves the screen equal to the buffer. Showing it with no changes does not paint. For disjoint areas, the pixels between them are left untouched on the screen.